Loading files from a zip archive on several threads at once gets almost no parallelism. Each load holds the global archive lock for its whole extraction, decompression included, so concurrent loads queue up behind one another. Plain entries, neither encrypted nor zip64, should decompress concurrently, with the same results and checks as today.

Today loadFile takes g_lpLock, calls extract, which dispatches to extractPlain, extractTraditional or extractZip64, and releases the lock only when the whole entry is decoded. The reader state, unzGoToFilePos and the current-file handle, must stay serialized. Inflating does not need that. So for a plain entry I want extract, when given an optional out-pointer, to read only the stored bytes through unzOpenCurrentFile2 in raw mode, still under the lock so the library checks the local header. loadFile then runs decodeBody on them after releasing it. Encrypted and zip64 entries keep their current paths, and a null default leaves other callers of extract unchanged.

Once the lock is dropped, the entry may vanish with its archive. So method, crc and both sizes must be copied while the lock is held, and size must come from the copy. A zero-length entry needs a one-byte allocation. A short read must free the buffer. Tests should compare stored and deflated loads, including CRC failures, against the old results and run them concurrently.